The veltamo_host test program loads the module, answers list, table, get or probe, and exits at once, so there is no way to kill a host that still has the module loaded and its tool running. Tests need such a host to check what becomes of the tool when the host dies abruptly. The wanted outcome is a mode that reads one value like get, reports the host's process ID, then stays alive for a while so a test can kill it. The program should also make the setup notice real hosts send after loading, before asking for values.

Today Run loads the module from args[0] and dispatches on args[1]. The get path calls Fields, prints one Value and returns 0, so the process ends and the module unloads in the normal way. The probe path copies files into a fresh folder, loads the module there and shows a table. Neither path calls m.SetDefaults(), so the module is used without the notice that real hosts probably send right after loading. That is a gap between this program and the hosts it stands for, and I want every load path to make the call before doing anything else.

For the kill tests I want a hold command that accepts exactly the same arguments as get. The simplest approach is to fold it into the get branch: the condition accepts either word, the value is printed the same way, and only hold goes on to wait. It then prints "holding, process" followed by the PID. On Windows that comes from GetCurrentProcessId and prints with %lu. Elsewhere it comes from getpid, cast to long and printed with %ld, which needs unistd.h outside _WIN32. Then it flushes stdout and sleeps for 120 seconds with std::this_thread::sleep_for, which needs chrono and thread. The flush matters: a test reading the pipe must see the value and the PID before the sleep, or it would wait for the whole two minutes.

I could add a separate branch or a flag instead, but sharing the get branch keeps the parsing identical and makes hold a true superset of get. A fixed two-minute sleep is deliberate. The process is meant to be killed, and if a test forgets to kill it, it still ends on its own. After the sleep it returns 0 and unloads normally.

The usage text needs a line for hold, and the header comment should say what it does. The test that uses hold should start the host with a real tool and wait for "holding". It should then kill the host by the printed PID and check that the tool the module started does not keep running afterwards.